When several messenger instances share one database behind a load balancer, the balancer has no way to ask an instance whether it can still do its job. An instance that has lost its database or its Redis connection keeps getting clients. We want an HTTP health endpoint that reports each dependency and returns a failing status when one is unreachable, so the balancer can route around that instance.

The router's handle currently serves the version page, uploads, the diary and the API, and answers 404 for anything else. Nothing reports whether the database or Redis is reachable. I'll add a fixed path, /healthz, checked in handle next to the other static routes and before the API dispatch. It answers 200 when healthy and 503 otherwise, with a compact JSON body. The body gives each dependency as "ok" or "unreachable" plus an overall status. The database check can use m_ctx.db.ping().

Redis needs more thought. The router shouldn't know about the RedisBus type, and the bus is absent without --redis. So I'll take an optional std::function<bool()> through setRelayCheck. When it's unset, the "redis" field is left out and health depends on the database alone. The server wiring, where redisBus() is available, still has to install the check. Tests should cover four cases: a 200 with only the database key when no check is set, a 503 when the ping fails, a 503 when the relay check returns false, and that the path needs no bearer token.